When the tunnel drains a kernel pipe into a socket that is full, it carries its own copy of the stopped-check and write-wait logic. The session context already has this logic for reads. The write path should share that single wait helper, so both directions honour a stop the same way and the duplicated code goes away.

In Tunnel::drainPipe, when drainInto reports would_block, the code first calls context_.unlessStopped on an empty error. If that comes back clean, it awaits direction.destination.async_wait with wait_write and then passes the result through unlessStopped again. SessionContext::waitReadable already does exactly this sequence, early abort when stopped() and then the wait filtered by unlessStopped, but it is hard-wired to wait_read. The right fix is to generalise waitReadable into waitFor, taking the wait_type. A separate waitWritable would copy the same body a second time. Once waitFor exists, drainPipe collapses to a single co_await.

Renaming the helper means updating its callers. receiveSome needs it, and so does readReply, which waits on upstream before reading. The header comment should also mention room to write. On the early stop, the old inline code took its error from unlessStopped({}), while waitFor returns operation_aborted directly. I should check that the failure line logged by endAfterFailure still reads sensibly in that case. A test should pin down two things: a full destination resumes draining once it becomes writable, and a stop during the write wait ends the tunnel.